The item dialog's data type list is a hand-typed copy of type names ("boolean", "unsigned 8 bit", … "string"). The item checker keeps its own separate parsing of those same strings. If one copy changes, the dialog can offer a type that the rest of the editor does not understand, or it can show the types in a different order. The dialog should offer exactly the types the configuration layer defines, with the same display names and in the same order. Adding or renaming a type should take one edit only.

Right now ItemDialog fills cmbDataType_ from a file-local QStringList, kDataTypes, with seventeen literal names. Elsewhere the checker works out widths and signedness by comparing against those same strings. Nothing ties these copies together. I'm moving both onto config::offeredDataTypes() from config/DataTypes.h. Each entry there carries a displayName and a varType. The dialog will build its list from those display names, keeping the order config gives, and the checker will look entries up by name.

I considered keeping the QStringList and just checking it against config. That still leaves two lists. A small helper, offeredDataTypeNames(), avoids this by building the names on demand. displayName is presumably a string_view, so I convert it with QString::fromUtf8 over data() and an explicit size instead of relying on null termination. The combo box probably also maps the selected index or text back to a type somewhere. That needs checking, because a change in order or spelling from the old literals would break saved selections or any index arithmetic. The list should stay identical to what it was, so the config table must reproduce those names in that order.

While I'm here, the constructor sets model_.gbModifyItem from modify_. The model is dropping those Hungarian-style globals, just as applyPlcForm no longer sets gbModifyPlc, so I remove that assignment. I still need to confirm nothing on the item path reads gbModifyItem; the modify flag should come from the dialog itself. A test should open the dialog and assert that cmbDataType_ lists exactly the display names from config::offeredDataTypes(), in order. It should also check that every listed name resolves through config::offeredDataType.